The module settings pages (KV16, PW16, HT2, KX8 and probably others) each build their own "Device type" box by hand. Every one carries a greyed-out protocol combo box that the user can never change. Its item list and refresh logic are copied page by page and have already drifted apart. KV16 fills its list only on retranslate, while PW16 and HT2 fill theirs once at build time. The pages should show one consistent device-type box built the same way everywhere, without the dead protocol dropdown, and keep their identity rows (board version, device id, firmware, serial) and their labels in both languages.

On the KV16 page, buildSettingsTab makes a named QGroupBox "GBTyp_KV16" captioned "Gerätetyp "/"Device type " with its own QFormLayout. Inside it sits CBProtokoll_KV16, disabled, plus four value labels. A local lambda creates each caption label and adds the row. The combo gets its items only in retranslate, which clears it and refills it with four protocol strings under a QSignalBlocker. aktualisieren then sets its index from r->Protokoll_KV16, falling back to -1 when the value is out of range. So the page keeps three pieces of code in step just to show a value nobody can edit.

The same shape repeats elsewhere, with drift. PW16 adds a disabled radio button and fills the combo at construction time. HT2 puts the protocol row after the identity rows and bounds-checks against kHT2ProtocolCount rather than count(). KX8 uses an uncaptioned "KX8 Output Module" row label. That drift is the real problem: each page has its own idea of what the type box is.

I'll build the box once with a shared builder, buildTypeBox(page), which returns a TypeBox holding the group box and its form layout (box and rows). Pages then add only their own identity rows. The lambda becomes a shared captionRow(captions, form, name, de, en, field) helper, so caption registration and row adding behave the same on every page. I'm not adding a protocol row to the shared box. The value was read-only and not worth keeping as a widget. On KV16 I drop CBProtokoll_KV16 and both of its blocks, in aktualisieren and in retranslate. The rate-preserving part of retranslate and the final aktualisieren() call stay. Whether the record field Protokoll_KV16 is still used elsewhere needs a look. I leave it alone here because it is data, not UI.

The object names and captions I pass through captionRow stay exactly as before (LBoard_KV16, LKennung_KV16, LFirmware_KV16, LSN_KV16 with their German/English pairs), so anything that finds widgets by name or switches language still works. valueLabel and layOutModuleSettings get typ.box instead of the old group box. The group box's own name and caption now come from buildTypeBox. I need to check that it still carries a "Device type" caption, since the per-page names like GBTyp_KV16 probably no longer exist.

Other pages follow the same pattern. PW16 loses its radio button and combo, and its QRadioButton include. HT2 drops the combo, its QComboBox include and its refresh block. Its call to masterControlPanels no longer passes the type-box strings and now returns just the PcClockPanel, with buildTypeBox(page).box going into panelRows. KX8 takes its box from the shared builder too. The header declarations of the CBProtokoll_* members have to go, and the shared helper needs a declaration that these pages can reach.

Tests should pin down several things. Each settings page has no child named CBProtokoll_*. The identity labels are still found by their object names inside the type box. Caption labels switch text between German and English on retranslate. retranslate on KV16 still keeps the CBRate_KV16 selection. aktualisieren runs cleanly with an out-of-range protocol value now that nothing reads it there.